Opening a model allocates per-face and per-line value arrays for every display slot, plus zeroed value blocks for every element, even when only the structure is drawn and no diagram is built. Each value face also keeps its own copy of values that already live in its value block. This wastes memory on large models. The value data should exist only for what a diagram actually builds. A face should only point at its value block rather than duplicating the numbers, and rendering and results must not change.

Today `AllocDisplayArrays` assigns `m_aFaceValues` and `m_aLineBlock` to the full size of `m_aFaces` and `m_aLines`, and fills `m_aValueBlocks` with `m_nElemBlocks * kValueBlock` zeros. `ReserveFaces` and `ReserveLines` resize the parallel arrays in step with the slot arrays. Each `FaceValue` carries `nZero`, `bValue` and a 3×3 `v` array that `AddValueFace` fills from `values`. Those are the same numbers that block `nRun + nIndex` already holds, so the copy is redundant. The structure-only view never reads any of this.

I plan to cut `FaceValue` down to `nRun` (with -1 meaning none) and `nIndex`, and let the value arrays grow only as value items are appended. A helper will resize `m_aFaceValues` up to `m_nFaces` and stamp a range with the run and index. `AddValueFace` will use it and stop reading `values`; I keep that parameter so callers stay untouched. A second helper will grow `m_aValueBlocks` to the element blocks on demand, keeping any fibre blocks already behind them, and report allocation failure as a bool. `ClearFaces` and `ClearLines` will then just clear their vectors. The alternative is to keep the eager allocation and only drop `v`, but that still sizes the arrays for every slot.

Some edge cases follow from this. `m_aFaceValues` now ends at the last value face, so any reader that indexed it by face, or tested `bValue`, must bound-check and use `nRun >= 0` instead; those readers still need a look. A failed resize in the stamping helper leaves the faces without references, silently. `AllocDisplayArrays` will no longer report value-block allocation failure, so the diagram-building callers must check the new helper's result. `m_aLineBlock` must grow in `AddLineItem`. The fibre test can no longer compare `v`; it should pin down that each face's block values equal the table values.